Requests ignore proxies entirely and cannot answer an authentication challenge: every request goes direct, and any 401 or 407 simply ends the request with an authentication error. Requests should honour the caller's or the system's proxy settings, including proxy auto-configuration scripts, and should answer challenges from stored credentials, so that servers and proxies needing authentication work. Cookie handling must keep working as it does now.

This file now holds cookies, authentication and proxies together, and the last two are placeholders. `configureProxies()` always returns true, so no proxy is ever chosen. `attemptToApplyCredentialsAndResume()` takes `cancelledLock_`, returns if the request has already failed or been cancelled, and otherwise cancels the load and fails with `NKAuthenticationError()`. `applyAuthorizationHeader()` only sends Basic credentials before a challenge, and only when `shouldPresentCredentialsBeforeChallenge_` is set, no "Authorization" header was given, both username and password are non-empty, and the scheme is Basic. Filling all of this in here would bury the cookie code. So I am moving the credential work (session stores, platform credential storage, answering challenges and that pre-challenge Basic header) into its own file, and proxy choice with PAC fetching into another. This file keeps only the "Cookie" header and the session cookie list, and it no longer needs the base64 and authentication includes.

There are edge cases to handle. A PAC fetch must not choose a proxy for itself. A script that cannot be fetched, fails or times out should send the request direct. Credentials belong to the origin they were given for, so the comparison needs scheme, host and effective port, with 443 or 80 when no port is given. A "DOMAIN\user" name needs splitting into domain and user.

Tests should cover:
- the system proxy being used;
- a failing PAC script falling back to direct;
- a challenge answered from the session store;
- credentials not sent to another origin;
- the pre-challenge Basic header still honouring the existing conditions;
- cookie behaviour staying the same.